The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the parameterized test files all call their parameter `info`. That word reads oddly beside test parameters that describe situations. Renaming it to something that plainly means one row of the case table would make these generators read better. The generated test names must not change at all.

Each INSTANTIATE_TEST_SUITE_P in this file, for WhatStandsInPlaceTest and WhereTheFolderStandsTest, ends with a lambda that takes a const TestParamInfo reference named `info`. It reads `info.param.situation` and replaces every non-alphanumeric character with an underscore to build the test name. The same shape repeats in the sibling test files. Some of those replace only spaces, not every non-alphanumeric character. I want the whole project to use one name, `row`, because each parameter is literally a row of the Values table. So every one of these lambdas has to be touched, not just this file's.

This is a pure rename of a lambda parameter, so I'll leave the helpers alone. I'm not pulling the duplicated loop into a shared helper here either. That would change the structure, and the per-suite rules differ between isalnum and space-only, so merging them would change some names. The risk is missing a use of the old name inside a body I don't touch, which would fail to compile. I'll also grep for other TestParamInfo lambdas still using `info`. No new test is needed. The check is that the suites build and list exactly the same test names as before.